When DeleteFileRetry fails to delete a file, it tells the user through a modal dialog opened inside the call. That happens once per failed attempt, up to three times. The caller may be partway through its work when this happens, for example holding the configuration's lock, and the dialog's event handling can re-enter that half-finished code. The three failure notices should still reach the user, in order and with the same text. They should appear in the message window after the call returns, with nothing shown while it is running.

At present DeleteFileRetry calls ShowNotice after each failed remove, which is the V1, V2 and V3 messages. That opens a dialog through askLogged, and askLogged calls processEvents both before and after RunDialog. So a plain file helper spins the event loop before and after each of up to three dialogs in the middle of its caller's work. The message window's showMessage also calls processEvents twice. I want fil to post errors instead of asking. A new PostError in the msg layer would queue ShowError(text, 0, true) on the application object, or print to stderr when there is no application. I would also have WindowSink queue its shows and hides, and drop the processEvents calls from askLogged and showMessage. Simply removing the processEvents calls would not be enough, because the dialog itself still runs its own loop while it is open. Queuing keeps the messages in the order they were raised. The queued lambda checks ShuttingDown so nothing is shown during teardown.

The test for DeleteFileRetry should install a recording sink and make a directory delete fail. Right after the call it should check that no dialogs were opened and no errors were recorded. After processEvents it should find exactly three errors, with the V1 text including the attributes, then V2, then the V3 text at the end. The dialog layout test needs a processEvents call after ShowError, because the window now appears only from the event loop.